This source file has drifted from the project's formatting style. Its include grouping and line wrapping differ from what the configured formatter produces, so a format check would flag it and anyone running the formatter gets unrelated churn. Bring the file in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

What I want is whatever the formatter emits, not hand-tuned layout. Today the file has `boost/stacktrace.hpp` up in the group with `fmt/format.h` and `sys/random.h`. The `fmt::format` call in `FormatTimestamp` wraps earlier than the column limit allows. The `Json` initializer in `EventPayload` puts one key/value pair per line. The formatter as configured groups `boost/stacktrace.hpp` with the standard headers (`cstdint`, `ctime`, `random`). It packs the format arguments up to the wider limit, and it lays out the brace-initialized pairs as aligned columns. I am not reflowing things by hand, because the next formatter run would just undo it.

Semantics must not change. In `FormatTimestamp` the format string, the argument order and the `millis` calculation stay exactly as they are. The payload still contains `event_id`, `timestamp`, `platform`, `level` and `sdk` with the same values, and the conditional `release` entry is untouched. Moving the boost include is the one spot that could in principle matter. If the header leans on something included before it, the build would break, so I need to confirm the file still compiles. Other files in the project probably need the same treatment. No new test is needed. Existing tests should still pass, and running the formatter again should produce no further changes.